The test for dropping results when Update runs without a callback depends on timing. It sleeps in a loop for a second and hopes the result has landed. It also never shows that a later callback still gets deliveries. The test loopback server needs a way to hold a request's answer until the test lets it go, so the test is deterministic.

Today LoopbackServer records each arrival under m_mutex and answers at once. A test therefore cannot control when a transfer finishes relative to its own calls. UpdateWithoutCallbackDropsResults compensates by polling Update for a second and then checks that nothing arrives. That proves little and can race. I want a /hold path whose handler records the arrival and then waits on a condition variable until a new Release() flips m_released. Release is public because tests must call it by name. The flag stays set, so later /hold requests answer immediately. Waiting on m_mutex with a unique_lock is fine because the wait releases the lock.

The destructor must call Release first, or a held handler would block the server from stopping. Setting the keep-alive max count to 1 probably keeps stop() from waiting on idle kept-alive connections. The test should queue /dropped and then /hold, and call Update with no callback once /hold is waiting. It then releases, sets a callback, and pins down that exactly one delivery arrives, for the /hold URL.